Several GUI test fixtures each repeat the same setup: load the main form, show it, wait until it is exposed, plus their own button-click helper. The copies have drifted apart. We want one shared way to get a shown main window and click its buttons, so these tests stay consistent and report why loading failed.

The MainWindow fixture in this file derives from ::testing::Test. It holds its own test::LoadedForm, and its SetUp asserts app.loaded, shows the form and waits with QTest::qWaitForWindowExposed. Its click helper looks up the button by name and asserts it is not null before clicking. The transport, slots and board fixtures carry near-identical copies of that setup, while the keyboard fixture's SetUp only asserts app.loaded and its tests show the form themselves. The transport fixture's click does no null check, and other tests call QTest::mouseClick on button(...) inline. I am moving all of this into a shared base in the test helper header, next to LoadedForm, so every fixture gets the checked click. The base's load assertion will also print app.sound.lastError().

This fixture then derives from the base and keeps only its own TearDown, which hides every top-level widget, plus helpers like widen that call click. It no longer needs its own SetUp. The shared header now has to include gtest and QTest. The board fixture overrides SetUp, so it must call the base SetUp first. Probably nothing new needs testing; the existing tests should pass unchanged.